Reports, ledgers and tax screens each read the period (自期日, 至期日) straight from the work folder's head row. Each query on its own can go out of step with the period just set, for example after a save of year settings or a tax run. Every consumer should see one period, held by the data module. The comments in the report setup header still describe the old work-head source and should match.

Right now the period comes from several places. One print setup runs its own query on head for 至期日 and parses it. The tax code writes head with its own UPDATE or INSERT, then reads the dates back through workPeriod. The report header's comments on SetupPeriod and SetupTitleAndPeriod say the dates come from "the work head", and the tax, ledger and spin-box comments say the same. The data module now owns the period: TDM::period() reads the work head once, and TDM::setPeriod stores a new one, for example the period that applyYearSettings now returns. So those comments are stale. In this header I only reword the two comments to name the period (TDM::period); the declarations stay as they are.

A caching period() brings one edge case. A work folder made just now has no head row yet. Its period is every date invalid, and it must be asked again on the next call rather than cached. The period also has to be reset when DataPath switches data folders. Templates still read head.自期日 and 至期日 themselves, so writeTaxPeriod keeps writing head for them while it also sets the module's period. I should still check whether the SetupPeriod implementation itself has stopped querying head. A test should pin these down: after setPeriod, memoStart and memoEnd show the new dates with no head rewrite, and an empty work folder is re-read on the next call rather than staying empty.